Our command-line tools each carry their own copies of the same small chores: writing an output file so that a failed run never leaves half a file behind, reading a count option such as --scale or --columns, and reporting a usage error. The dictionary compiler has one set, the font sheet tool another, and the font source generator its own file writing. The copies have already drifted apart in temp-file naming, in cleanup after a failed rename and in error wording. I want all of them to behave the same way, with one place to fix a bug, and the valid ranges and messages each tool shows today kept.

In the dictionary compiler, writeWhole writes the bytes to the path with ".tmp" appended, opened binary and truncating. If the stream fails it returns false. Otherwise it renames the temp file onto the target, and if the rename fails it removes the temp file. The caller then prints "cannot write" and the path, and returns 1. parseCount uses strtol in base 10 and rejects empty input, trailing characters, and anything outside 1 to 100. usageError prints the tool name, the message and kUsage, and returns 2. The font sheet tool has the same parseCount with an upper bound of 1000 and its own usageError. The font source generator writes its text to output plus ".part", flushes, and renames with std::rename. It does not remove the partial file when the rename fails.

That is the problem: three copies of one idea, each slightly different. I want one shared command-line helper and one shared whole-file writer that all three tools use. The upper bound differs per tool, so parseCount has to take the maximum as an argument. Then the compiler passes 100 and the sheet tool passes 1000, and their messages stay as they are. usageError takes the program name along with the message and usage text. Each tool keeps a one-line local wrapper so the many call sites stay short.

The writer needs a different failure interface. A bare bool forces every caller to invent its own wording. I'd rather the writer fill in an error string that names the file and what went wrong, so the compiler just prints "palmora-dictc: " followed by that text. The generator writes a std::string and the compiler writes a std::vector of bytes, so the shared writer has to accept both, probably through two overloads over one body. Once these are gone, the compiler no longer needs <cstdlib> or <fstream>, and the sheet tool no longer needs <cstdlib>. The generator loses <fstream>, but its other uses of <cstdlib> still need a look before touching that include.

Edge cases to keep exact. parseCount must accept both 1 and the maximum and reject 0, negative numbers, "12x", an empty string and values just above the maximum. A huge number that strtol clamps to LONG_MAX is still caught by the upper-bound check. The writer must leave no temp file after a failed write or a failed rename, and must not touch an existing target when it fails. That now applies to the generator too, which did not clean up before.

Tests should pin parseCount's bounds and its rejection of malformed text for a couple of maximums. For the writer, a successful write should leave the exact bytes at the target and nothing beside it. A write into an unwritable location should return false, set an error that mentions the path, leave the previous target unchanged, and leave no temp file behind.